The sensor cache only hands out set A samples, either by walking them with the cursor iterator or as min/max summaries. Callers such as health and monitoring code cannot read one particular sample of a chosen set for a given target. Reading that single value should be possible under the cache lock, and a missing target, set or index should be reported cleanly.

Today adc_cache_iterate walks set A samples in order from a cursor, and adc_cache_min_value and the max helper reduce set A to one figure. Nothing reads a single sample of another set, or picks a target and index directly. The readers being wired in alongside, such as health monitors, probably need exactly that. I'll add a point lookup that takes the set, target and index and fills *value. Bending the iterator would mean walking from {0, 0} and would still only cover set A.

The lookup runs at DISPATCH_LEVEL at most and takes cache->lock around the read, like the other readers. It returns false when card->sensors is null, when target is at or past ADC_TARGETS, when the set's values array is null, or when index is not below its count. It does not check set for range, so callers must pass a valid adc_set. The header needs a matching declaration and comment. A test should cover a null cache, an out-of-range target, a set with no array, index equal to count, and an in-range read returning the stored value.